The induction benchmarks only measure small tables: the noisy table up to 8,000 objects and the segment challenge. Nothing shows how rule induction copes with hundreds of thousands or a million objects. Nothing covers wide tables where nearly every object is unique and the rules are many and long, or tables whose decision follows a real pattern under a little noise. I want reproducible benchmarks for those cases, including a size small enough to compare against the reference implementation, so that work on large-table performance can be measured and checked.

Today the benchmark file builds its inputs from noisyTable and segmentChallenge and runs them through a shared runInduction template, parameterised on either runLem2 or runLem2Reference. BM_Lem2 covers 1,000 to 8,000 objects, and the reference runs once, at 5,000. That tells me how the fast path compares at moderate sizes. It says nothing about the regime I am now optimising in the pair-code layer: per-block bit sets for blocks holding at least one row in 32, and a row-major copy of the codes. Those pay off only when tables are large, so I need inputs large enough to show it.

I want two new table shapes, both built from kolven::bench::randomTable with 20 attributes valued 0 to 4 and fixed seeds, so runs stay comparable. The first keeps the random decision that randomTable produces. With 5^20 possible rows, nearly every object is unique, and the rules come out many and long, which is the worst case for covering. The second overwrites the decision in place. The decision column sits at index attributeCount within each row of rowLength floats. I set it to (a1 + 2 a2 + 3 a3) mod 5 from the first three attributes, so a compact rule set exists. A separate LinearCongruential seeded at 89 then replaces one decision in twenty with a random value from 0 to 4. The replacement can equal the true value, which is fine: the point is a realistic pattern under noise, not an exact noise rate. The values are small integers stored as floats, so the int cast of the weighted sum is exact.

For sizes, random tables go at 50,000, 100,000 and 200,000 to show growth. Structured tables go at 200,000 and a million, since their rule sets should stay small enough for that to be feasible. A single run of these takes long, so I pin them with Iterations(1) rather than letting the framework repeat them. The reference is presumably far too slow at these sizes. So I pair it with the fast path only on a 5,000-object random wide table, mirroring how the existing reference run pairs with BM_Lem2 at 5,000. I give the random and structured tables different seeds, 20 and 21, so they are not the same attribute data. I don't add a structured reference benchmark, because its sizes are exactly where the reference would not finish in reasonable time.

One caveat is memory. The million-object table holds at least 21 floats per object before induction builds its own structures, plus the new bit words and the row-major codes. I should watch that on the machines that run the suite. The benchmark labels and the comment above the registrations should say plainly what each group measures.

Benchmarks assert nothing, so correctness needs a test. It should check that runLem2 and runLem2Reference produce the same rules on the random wide table at a few thousand objects, and on a smaller structured table. That way the bit-set and row-major paths are checked on wide, unique-heavy data, not just timed.